Reading a token's information fails outright when SoftHSM2 is caught mid-rewrite of its token file by another process. The token-flag checks, the PIN code and serial lookups should ride out that brief window the way slot listing does, not throw spurious errors.

Today TokenFlags in this file calls C_GetTokenInfo directly on held.token.slot and passes the result to Check. A transient answer from a module whose token file is being rewritten therefore becomes an exception. Two other files each carry their own private InfoOf with the same bare call, and SerialOf does the same through Module(). Meanwhile the slots code already has a TokenInfo helper that takes a retry flag, which TokenLost uses. So one routine, TokenInfoOf(fn, slot), built on TokenInfo with retrying on and throwing on failure, belongs next to it in slots.h.

Here I give InfoOf(held) one definition that forwards to TokenInfoOf, declare it in the header, and base TokenFlags on it. The two local InfoOf copies go away and SerialOf switches over. A test should fake a module that briefly returns CKR_GENERAL_ERROR from C_GetTokenInfo and then succeeds, and check that TokenFlags returns the flags. It should also check that a failure that persists still throws.